Saving a preset writes the file and records it as the active preset in more than one place, and those places can drift apart. Every save, including one made after confirming an overwrite, should record the saved file in the current program's active slot. A failed write should record nothing and show a clear OK-only alert.

Today `VardunPresetBrowser::savePreset` calls `presetMenu->writePreset` itself. On failure it calls the static `VardunOverwriteComponent::reportSaveFailure` to title the alert and show it with OK alone. On success it calls `processor->setActivePresetPath` with a path relative to `presetRootFolder()`. The overwrite component only provides the failure message. So any other save path, probably the one taken after the user confirms `askToOverwrite`, has to repeat the write and the path bookkeeping on its own. That invites mismatches, for example a path stored after a failed write, or stored somewhere other than the current program's active slot.

I'll replace `reportSaveFailure` with one static helper on the overwrite component. It takes the processor, the preset menu, the file and the failure alert, and returns whether the write succeeded. It also keeps the rule in one place: write first, and store the path only on success. The browser then just checks the result before it refreshes and hides. I'm not adding a member function, because the browser has no overwrite instance at that point. Anyone else who calls `reportSaveFailure` needs a look. I also still need to decide whether the stored path stays relative to the preset root.

Tests should cover two cases. On success, the file exists and the current program's active slot holds its path. On a failed write, the preset tree is unchanged and the alert shows OK only.